Message lookups in the new client and new product save paths use bare numbers (68 and 130). A reader cannot tell which text is shown, and a wrong number compiles silently. These calls should refer to messages by a readable name, matching how the rest of the codebase is being converted.

After a new client is saved, Client_Branch shows CIATime(Msg(68) + Trim(s_.gNewEntryNumber), 5). Product_Branch does the same with Msg(130). Other modules are moving Msg to a Message enumeration, for example Ask now takes a Message instead of an int. So the right fix is to name these two codes Message::NewClientSavedSuccessfully and Message::NewProductSavedSuccessfully. Keeping the raw ints would probably stop compiling once Msg no longer takes an int, or it would leave the file inconsistent with the rest. I need to check that these enumerators map to 68 and 130 exactly, so the on-screen text stays the same.

Nothing else in the logic changes. The 5-second duration, the appended trimmed entry number, and the print-before-Unload order all stay as they are. A test should save a client and a product and check that the message line reads the same text as before, followed by the new number.